Startup opens a second, read-only connection to the spell database to read the chooser's rows on the loader's thread. That machinery is costly to maintain for little gain. The loader should read only the first frame's lists, through one connection.

Today `Database` keeps `m_rawKey`, the derived key in its raw x'...' form, for its whole life. It does this only so `openReader()` can build a second read-only connection through the private `Reader` constructor. `StartupLoader` uses that reader, when `SpeedLayers::chooserConnection` allows, to fetch the chooser's spells and descriptions after handing over the library. `TW_Library` has static overloads taking a reader for that purpose. The promise, shared future, fallback path and reader member add up to a lot of moving parts for one optimisation.

I'll drop `openReader`, the `Reader` constructor and `m_rawKey`. `openAndKey` then builds one local raw key, with the salt appended only for a new file. It wipes that key right after `tryKey`, and the destructor no longer wipes anything.

Other code has to follow:
- `StartupCatalogue` loses the `chooser` future, and `ChooserRows` goes.
- The static fetch overloads go.
- The loader's run no longer feeds a second result.

The chooser probably reads through the library's own connection afterwards, which still needs a look.

Tests should pin down a few things:
- Opening existing files still works.
- Creating a new file still works, and the salt still goes into the new file's key.
- The fallback to the engine's own derivation still works on a wrong key.
- The loader still hands over the library, the frequencies and the schools.